While a long query runs against the Firebird database, the program stops responding. The windows are not redrawn, and the user cannot stop the run. The connection blocks the calling thread until the engine finishes executing or sorting. Pressing Cancelar only takes effect between rows. What is wanted: the interface stays alive while a statement executes and is fetched, and Cancelar, or another thread, can interrupt the statement in progress so that a stuck export can be abandoned.

Today Conexao runs every statement directly on the caller's thread. A count or sort inside the engine can take minutes, and during that time the UI thread does nothing. Cancellation in GeraTxt is only checked by the generators between rows, so it cannot reach a statement that has not yet returned a row. Processing events from inside the fetch loop would not be enough, because the worst wait is in execute itself, before any row arrives.

I plan to add an optional callback, DefineAcompanhamento. When it is set, the statement body runs on a worker thread owned by the connection. The caller's thread waits about 20 ms at a time and calls the callback in between, so the callback always runs on the caller's thread, where the UI lives. When no callback is set, statements run directly as before; the current bodies become the private ConsultaDireta and ExecutaDireta. Cancela sets an atomic flag and asks the engine to interrupt the work. It can be called from the callback or from any thread. Every statement then fails with ErroCancelado, a subclass of ErroBanco so old callers still treat it as a database error, until LimpaCancelamento.

There are several edge cases. The task captures references to the caller's frame, so the wait must continue even if the callback throws; in that case I record the exception, request cancellation and rethrow once the worker finishes. On POSIX the worker blocks all signals so Ctrl-C still reaches the main thread. In GeraTxt I install the callback, clear the cancel flag before packing, and turn ErroCancelado into a cancelled run. Tests should check that the callback is called on the same thread, that cancelling from the callback or from another thread interrupts a cross join that never ends, and that the cancel persists until it is cleared.